The article module and the shop module each define their own search struct under the same name, TSearchConfig, with different fields. They cannot safely coexist in one build or be told apart when reading. The article one needs a distinct name, with behaviour unchanged.

Today the article search settings use a struct called TSearchConfig, with SearchName, FormId and PageThreadId. TSearchConfigs::Check, ToDataSet, Load and Save, the article window's FSearches and its tests all take lists of it. The shop search window has its own TSearchConfig, with lowercase fields like searchName and searchQuery and a FromReply factory. Two different structs with one name in one program probably breaks the one-definition rule once both are linked or included together. It also makes the code confusing to read. I'm giving the article struct its own name, TArticleSearch, and leaving the shop one alone, since the shop window keeps using TSearchConfig. A namespace would also work, but no other article code uses one.

The collection class TSearchConfigs keeps its name, so callers like TSearchConfigs::Load stay the same. The element type changes in its declarations and definitions, in the window header, and in both test files. In this test, the search lambda and the case table's Searches list switch to the new type. The existing tests should pass unchanged: they check that searches are validated in list order and that saving stores the whole list.